The 8- and 16-lane kernels compute table indices by clamping to [0, 1] with two dependent float operations before scaling and truncating. That clamp should cost less, but the indices must stay exactly the same for every input, including NaN, negative and out-of-range values. Otherwise the wide kernels stop matching the four-lane kernel bit for bit.

Today `vIndex` in `Ops8` and `Ops16` runs float max with 0, then float min with 1, then multiplies by 16384 and truncates. The max and min sit back to back on the float path, which probably makes them the slower part of the index chain. I want to keep only `min(1, a)` in floats and do the lower bound as an integer max with 0 after truncation. The integer max is probably cheaper, and it acts on the truncated value, so it still covers every negative input. The subtle case is NaN. With the old operand order, max returned 0 for a NaN lane. With `_mm256_min_ps(1, a)`, the second operand comes back, so NaN passes through. It scales to NaN and truncates to the integer minimum, and the integer max turns that into 0. The rest works out the same way. Small negatives truncate toward 0. Large negatives and -inf land on the integer minimum and then become 0. Values above 1, and +inf, clamp to 16384. I'll write this reasoning as a comment next to the code.

The 16-lane version needs the same edit with the 512-bit intrinsics. A test should run each available lane width against the four-lane result on inputs that include NaN, ±inf, -0, tiny negatives and values above 1. The rejection test helper that loops over lane widths is a natural place to reuse.